The cap on how many draw_shape clips can stay open across calls is named kVectorShapeClips. That name reads like a vector-format setting and does not fit the sprite header's other names. It should be named as a sprite shape-clip limit, so readers and callers of Sprite_OpenShapeClips know what bounds them. The value and behaviour stay the same.

Today the header declares kVectorShapeClips as 256 and documents it as the most clips draw_shape keeps open. A clip beyond that limit is not drawn and masks nothing. The DrawShape comment in CSprite also names it. Elsewhere the constant sizes the s_ShapeClips array, and DrawShape returns early when clipDepth is above 0 and s_ShapeClipCount is already at or past it. The trouble is only the name. It suggests a property of the vector data rather than a cap owned by the sprite drawing code, so I am renaming it SPRITE_SHAPE_CLIP_LIMIT, which says both what it limits and where it belongs.

This is a plain rename and I am not adding an alias. The value stays 256, and the >= check and the array size stay tied to the same constant, so the overflow behaviour does not move. I have to update the DrawShape doc comment, the declaration, the array and the guard together. I should also search the rest of the project for any other use of the old name, because a leftover reference would simply fail to compile. No new test is needed beyond the existing behaviour still holding: opening clips up to the limit works, and one more is skipped.